The synchronisation now learns the service's CAs from the service's records of the token's certificates (the certificate types answer), not from the profile sets, whose caName names no CA. The prepared-renewal window tests still stub the profiles call to name the demo CA. That stub no longer feeds what decides whether a serial names A's or B's certificate. Update the fixture so it answers the way the service now does.

Right now MakeTokenWithAAndB first sets a default answer for GetCertificationProfilesAndCAs using ProfilesNaming with the demo CA's name. Only after that does it create the token and add key pairs A and B, both issued by world.service.ca(). Since the service's CAs are now probably learned from GetCertificateTypes, the profiles default goes unused. What decides the renewals' "serial alone names the certificate" matching is that the service's records list A and B. If the tests keep stubbing profiles, they probably fall into the path where the CAs cannot be learned, and then a serial names nothing.

So I drop the profiles default. The records answer can only be built once A and B exist, because CertificateRecords takes their certificates. That means the new SetDefault for GetCertificateTypes goes after both AddKeyPair calls, answering with testsvc::CertificateRecords({a.certificate.get(), b.certificate.get()}). It comes from certificate_desk.h, which this file already includes, so the profile_sets.h include can go. The fixture's comment should say the service's records list A and B rather than that its profile sets name the CA. It stays a default, not an enqueued answer, because the synchronisation may ask more than once. The existing tests should still renew the right pair. I should check nothing else in this file relies on ProfilesNaming or Utf8ToWide(demo::kDemoCaName).